Redrawing the phase plot's overlays costs too much when nothing has changed. A single redraw runs several overlay passes, and each pass repeats the same work: it copies the whole label placement, works out the overlay reach again, compares rectangle lists to decide whether owed fill must be paid, and marks the same rectangles dirty again. Building a region from rectangles and making a font's key also cost more than they should on every redraw. Passes that see no change should be cheap. What is drawn must stay exactly the same.

Today `PlaceLabels` and `LabelsFor` return a `LabelLayout` by value. `LabelsFor` already keeps the last placement in `m_labels` and reuses it while `m_labelsFrom` matches, but every caller still gets a full copy. `PaintOverlays` then calls `OverlayReach` on each pass. The owed-pass record holds a `std::vector<QRect> near` that is compared against the fresh reach element by element. Every rectangle is marked dirty again on each pass. `Region::Set` gives each row its own vector of spans and sorts each row separately.

To avoid the copy, I have the two functions return a const reference to `m_labels`. I also add `m_labelsVersion`, which is bumped whenever `ComputeLabels` actually runs. That version, together with the other things the reach reads (whether text is present, `m_lineOn`, `m_lineDot`, `m_lineX` and `height()`), lets me keep the reach in a small cache. `PassReach` returns the kept rectangles without recomputing them. A second counter changes only on the first reach worked out or when the rectangles really differ. The owed-pass record then stores that reach version instead of a copy of the rectangles, so checking it is one integer comparison and not a vector comparison. I keep a version rather than hashing the rects, because the inputs already say when the reach can have changed. `m_reachMarked` lets the marking happen probably once per reach between background copies. `ClearDirty` has to reset it.

The risky part is the reference's lifetime. Paying owed paint places labels of its own, and that would overwrite `m_labels` while the reference is still in use. So `PaintOverlays` pays owed paint before it takes the reference. `BlockPaint` and `CuveDisplayPaint` keep a real copy, and I comment why. `m_lineX` is a double compared exactly, which is fine because it is only copied and never recomputed. The font key is kept in a static last-font cache, compared with `==`.

`Region::Set` becomes a counting pass: one flat span array, per-row offsets in `m_rowStart`, sorting within each row's slice, and merged spans compacted downward. `Contains` and `Split` must read the new layout. The rasteriser test should add rectangles that are out of order along a row and span several rows, and check that the split runs and pixels are unchanged.